The thumbnail benchmark does not cope with a loaded machine. A cold scan can take minutes, and the per-run deadline is short enough to cut such a run off. The next, warm run then begins with a half-filled cache, which makes its numbers misleading. Runs that never finish should not skew the reported medians and ranges, and the summary should say how many cold and warm runs timed out so a reader can judge the figures. A timed-out run should not make a whole summary line meaningless.

Right now thumbsOnce gives each run a deadline of start plus 120 seconds, then polls until the cache fills or time runs out. On a busy machine a cold scan can overrun that. The cut-off run reports something unreliable, and the warm run after it starts from a partly filled cache, so the warm figures are also wrong. I raise the deadline to 600 seconds and write a comment explaining the choice. I keep a fixed deadline rather than dropping it, because a hung peer still has to end the benchmark at some point.

A timed-out run probably records NaN for wallMs. I will confirm that in thumbsOnce and in the code that builds the ratios. spread() currently passes the raw vector to median and min_element/max_element. Comparisons with NaN are always false, so a single NaN can corrupt the middle, low and high values. I will filter NaNs out inside spread() itself, not at each call site, so every user, including the ratio and load spreads, gets the same treatment. If every run is NaN, the filtered vector is empty, and median or dereferencing min_element would be undefined. In that case spread returns three NaNs, which printf shows as "nan", and that is an honest result. Using copy_if with back_inserter needs `<iterator>`.

The summary line should also report the count of timed-out cold and warm runs. I count them with count_if on isnan(wallMs) and cast the result to long so it matches %ld. A test should check three things: spread of a mix of NaN and numbers ignores the NaNs; spread of all NaNs gives NaNs and does not crash; and the printed counts match the number of runs whose wallMs is NaN.